Font files added with AddFontResource are only counted today: the program still draws every logical font with the host's single TrueType dialog face, even when the font names a face that an added raster font file provides. Applications that ship their own bitmap fonts therefore show the wrong glyphs and metrics. A font whose face name an added file holds should draw with that raster face at its own size, and GetTextMetrics should report that face's values. A font that asks for raster output precision but matches no added face should measure at its size and draw nothing.

At present, SizedFace::For caches sized faces by height, bold, italic and underline alone. Every font either opens the host TrueType face through FreeType or, when no such face exists, falls back to fixed metrics that draw nothing. The face name plays no part in the choice. GetTextMetrics builds its TEXTMETRIC from FaceMetrics and then fills in weight, first, last, default and break characters, italic, and a fixed VARIABLE_PITCH | FF_SWISS. It never sets external leading. The glyph mask type lives in this header, but the raster file reader will need it too, so I move it to the raster font header and include that here.

My plan is to look up the added face first, using FindAddedFace with the name, height, weight and italic flag. If one matches, SizedFace keeps a shared pointer to it and takes its metrics unchanged. That includes externalLeading, which I add to FaceMetrics. I will not scale a bitmap to the requested size; a raster face draws as it is. A font with OUT_RASTER_PRECIS that matches nothing skips FreeType and gets the measuring-only fallback. The cache key therefore gains the raster pointer and a flag for "raster or raster-only". Otherwise a TrueType entry and a no-face entry could collide at the same height.

Adding or removing a font file changes what a name resolves to, so cached faces must be dropped. ForgetSizedFaces does that, and the font resource code should probably call it. Raster() exposes the face so that GetTextMetrics can report its weight, character range, pitch and charset, and so that drawing can use its glyphs. Tests should cover these cases: a named added face gives the raster metrics whatever height is asked for; removing the file brings back the TrueType metrics; raster precision without a match draws nothing but still measures.